At startup the viewer checks each index file only by whether it opens, and keeps any that is stamped newer than the table. When the table is edited by a write that leaves the index files alone, for example a city subscriber recategorised as an enterprise, the indexes still open and still look newer. They are kept even though their keys no longer match the records. The grids then list the wrong numbers. Index files whose key counts disagree with the table's records per category should be found and rebuilt.

Today CheckIndex only opens a file and its tag and closes it again, so an index that opens cleanly passes even when its contents are stale. To catch a recategorised record I need two numbers per index file. One is how many keys the tag holds, which I can get by counting the current tag's keys through CountKeys while the file is open. The other is how many records each TIP value has. Index builds take every record, deleted ones included, so that count must include deleted records too.

Looping over the table with the usual record navigation would be slow and would go through the read-ahead window. I'll add CountFieldTexts on the dBase table instead. It reads whole records in large blocks straight from disk and deciphers enciphered records up to the field's end. It counts by the raw stored bytes, and a run of equal values skips the map lookup. Afterwards it trims the blanks around each value and merges equal texts, so a right-aligned "  1" and an unaligned "1  " land together. A field number out of range gives an empty map. A short read raises ReadError with the file name. In TDM, CategoryRecordCounts parses each text as an integer, and texts that are not whole numbers (a blank TIP, say) are skipped.

The table test should span several blocks, so it uses 60,000 twelve-byte records. It should mix runs and isolated values, deleted records, a blank value, and one left-aligned "2  ". It should check the counts against the expected map, check that an absent field gives an empty result, and check that truncating the file yields the read error naming the path.